The fast-path-versus-plain-path tests for the cumulative functions and for the statistics reductions each carry their own copy of a loop that forgives differing NaN payloads before comparing bits. I want that tolerance written once and shared, so both tests state the same rule the same way and cannot drift apart.

Right now the Cumulative FastPathMatchesPlainPath test takes BitsOf for both results. Wherever both values are NaN, it copies the plain bits over the fast ones, then compares. The comment explains why: which of two NaN operands a step passes on is not part of the contract, and compilers may order the plain loop's operands either way. The Statistics test repeats the same loop, with the values held in locals. Two copies of one tolerance invite drift.

So I move the logic into the shared test header as a helper that returns a's bits with b's bits taken wherever both hold a NaN. The justifying comment goes with it, and the header now includes cmath for std::isnan. Each test then compares that helper's result against BitsOf(plain), keeping the existing Dims check and the messages that stream f.name or root with dim. The helper keeps the existing bound, indexing only up to the shorter length. A shape mismatch still surfaces through the Dims check, or through the vector comparison if the lengths differ. Any NaN against a non-NaN value stays a failure.